The project detail page reaches straight into the persistence layer. It holds the model container and a shared, live Project record, and it reads its page data against that container. The rest of the app is moving to reading the store through the core facade as plain values. This page should do the same. It should take the application's store handle and a value describing the project, show the same content as before, and read its page off the GUI thread through that store. The goal is that the GUI no longer depends on persistence types or on shared mutable records.

At the moment ProjectDetailView is built with an AppState, a std::shared_ptr<platform::ModelContainer> and a std::shared_ptr<Project>. Every use of the project goes through the pointer: project_->name for the collect commands, project_->path for showing the folder, project_->id for requests and cache lookups, project_->firstCommitAt for trends and project_->projectType for costs. load() captures the container and calls ProjectPageData::load(container, request, known, date) on the loader's worker. setProject takes a fresh shared pointer and compares ids to decide between a new project and the same one reread.

The need comes from the layering rather than from a bug. The page is GUI code, but it holds a persistence container and a managed model object. Those objects are tied to a context and could be touched from the worker thread. The sibling pieces are moving to NorvaneStore: the list model observes and lists through it, the controller opens it, and AppState's metrics calls take a ProjectInfo. So the page should take a NorvaneStore by value and a ProjectInfo by value. Its load should call store.projectPage(request, known, platform::currentDate()), and ProjectPageData should now come from the core reads header.

I could keep the shared pointer and just wrap the container. But a plain value is what the facade hands out, and it removes any question of who owns the record or whether it is read across threads. The lambda then captures the store by copy, which is cheap because it is a handle, together with the request and the known milestone averages. That differs from how the list model's observation captures things: it takes only a QPointer to the model. The header's project() accessor returns const ProjectInfo&. ProjectHeader::setProject and ProjectDetailModel then receive project_ directly instead of a dereferenced pointer. The header and model must accept ProjectInfo, and that still needs a look. The same goes for whether CostComparison and the trends card are happy with the ProjectInfo field types.

Behaviour should stay the same. When another project arrives, data_ is reset and the scroll returns to the top. When the same id arrives, milestoneAverages_ is cleared because the store changed. The loader's callback still drops a result whose request.projectId no longer matches project_.id, and still ignores an empty optional when the project was deleted meanwhile. The not-found handling stays with the main window. Since project_ is now a value, the comparison in setProject must read project.id before the move, as it already does. The error path still logs through pagesLog.

Callers that construct the page or call setProject have to pass a NorvaneStore and a ProjectInfo instead of a container and a Project pointer, which probably means the main window. Anything calling project() and expecting a Project will need updating too. The header comment should say that the page reads plain values, and the setProject doc should describe the same project being read anew. The includes drop core/models/Project.h and the ModelContainer header in favour of the facade and the reads header.

A test should pin down four things. Constructing the view with a store and a ProjectInfo and waiting for loaded() fills the page for that id. setProject with a different id resets data and scroll, while the same id keeps data_ but clears the milestone averages. A result arriving for a stale project id is ignored. The collect and full-collection signals pass the project's name to AppState unchanged.